Importing photos from iPhoto into a new, empty index leaves the index marked as unmodified. The folder import has the same problem. Quitting or closing then loses the untitled index without asking. Every added item should count as an unsaved change, including items added to an empty index.

Right now CImportiPhotoTask::RunTask checks at the start whether the model is already modified or already holds items, and stores the answer in markModified. Only then does it call SetModified(true) after the loop. An empty, unmodified index therefore stays clean after an import, which treats the imported photos as what the index is made of. The folder import follows the same rule through mMarkModified and ItemInsert::Filling. An untitled index filled this way exists nowhere else, so losing it on quit without asking is wrong.

I'm making the folder import insert every item with ItemInsert::Change. The model then probably marks itself modified as items arrive. The iPhoto task no longer needs its own flag or the closing SetModified call. I should still check that the iPhoto insertion path marks the model modified by itself. The folder task's end-to-end test should pin down that an untitled index filled from a folder reports IsModified and that Ctrl+Q asks before quitting. A matching iPhoto check would be worth adding.